The benchmark airport for the static parking plan is unrealistic. Every stand in a row is marked adjacent to its neighbour, even though all neighbours stand the same 60 m apart. A real large airport has only some stands close enough to block each other, so this layout distorts what the timing says about gf_calcStaticParking within a 10 ms main-loop tick. The wanted layout keeps 60 m spacing but makes every fourth pair a real close pair: 30 m apart and adjacent, with all other neighbours independent.

Today buildAirport places column c of each row at longitude 8.0 + c × 0.00084. For every column above 0 it links the stand to its predecessor in both directions. It pushes sid − 1 into the new stand's adjacent list and pushes sid into gStandTable[sid − 2]. The result is a full chain of adjacencies across all 16 columns, and the geometry does not back it up. I want the geometry and the adjacency to agree. Each column with column % 4 == 1 moves half a spacing (0.00042) towards column c − 1, whose column % 4 is 0, so that pair sits 30 m apart. The link is added only for that pair. Columns 2 and 3 keep their places and get no links. Column % 4 == 1 never happens at column 0, so the sid − 2 index stays valid, just as it was under the old column > 0 guard. The comment at the top of the file must now describe the pairs, not "neighbours adjacent".

This matters now because the fit pass is gaining a per-stand filter on half-hour bits. With that filter, the timing should reflect a layout where adjacency is the exception, not a chain that probably puts liveAtOrNextTo and the neighbour checks into every candidate. A test should pin down two things. First, the stands built for each row number 16, and only the 0/1 pairs of each group of four carry mutual adjacency. Second, gf_calcStaticParking gives the same assignments with the pass filter on as it would without it.